On Ethernet, a library query whose first reply line arrives quickly can fail even though the second line arrives in time. Its window starts as soon as the first line lands instead of after the usual pause. A fast first line should never shorten the wait for the following line.

Right now SendEthernet starts m_delayTimer and waits until either the timer stops running or tcp.LineReady() is true. It then stops the timer and hands off to ReadEthernetLine, which simply calls ReadLine with EthernetLineTimeOutMs. For a two-line reply, if the first line shows up a few milliseconds after the write, the pause is cut short. The second ReadEthernetLine then starts its line timeout almost immediately. So the second line gets only the line window measured from the early first line, not the pause plus a line window that a slower processor would effectively get.

Rather than add separate timing for the second line, I'll move the pause wait into ReadEthernetLine and leave the delay timer running for the whole exchange. A ScopeExit stops it on every return path, including the early returns on a timeout. Each read then waits for a ready line or the end of the pause before starting its own window. A line that is already buffered still returns at once, while a missing one waits out the remainder of the pause first. The test sends the first line at 5 and the second at 1200 and expects status Ok with library 17.